Protocol errors from the network layer are turned into the lost-session failure in several places. The connect loop, the packet receive and the DATA and marker parsing each do it separately. Each new caller has to remember to wrap, and the failure text can end up wrapped a second time.

I want the channel to report bytes that break the protocol as the wire library's own error. The session should turn that error into the lost-session failure in exactly one place. Connecting across several listener addresses must still report the last address's failure, and must still stop at once when interrupted.

Today the channel wraps every thinwire::WireError it might see in badPacket. connectTo throws badPacket directly for data after ACCEPT and for an unexpected packet type. NetChannel::open catches WireError and converts it. receive, dataOf and markerOf each have a try block that does the same conversion. That mixes two layers: the channel knows about framing, but deciding that a broken protocol means a lost session belongs to the session. It also means anything above the channel that catches WireError itself will never see one, and code that converts again would double the wrapping.

My plan is to let WireError pass through the channel untouched. connectTo throws WireError with the same texts. receive, dataOf and markerOf lose their try blocks and just return what the reader and parser give. In open, the last failure can now be either a Failure or a WireError, so a std::optional<Failure> no longer holds it. I keep a std::exception_ptr instead and catch std::exception. Failure is probably derived from it, since the old code called what() on it, but I should check that. Catching std::exception is wider than before: any standard exception from one address now moves the loop on to the next. That seems acceptable for a connect attempt, but it is a deliberate widening.

The interrupt check moves inside the catch. I rethrow with a bare throw so the original exception keeps its type, and otherwise log and continue. The log line now prints the raw wire text instead of the badPacket text. After the loop I use std::rethrow_exception(last). This still assumes at least one address, just as dereferencing the empty optional did. I need to check whether resolveConnectTarget guarantees that. A comment on last should explain that it may hold either kind of error.

The conversion then has to happen at the session's edge, once. The ThinSession constructor wraps NetChannel::open and maps WireError to badPacket. close gets a WireError catch next to its Failure one. Every other session method that reaches receive, dataOf or markerOf through TtcExchange needs the same treatment. TtcExchange and the query code must let WireError through rather than converting it themselves. I need to go through those callers so that no WireError escapes the session unconverted and none is converted twice.

Tests should cover these cases:
- A listener that sends bytes after ACCEPT, or an unknown packet type, surfaces from the session as the badPacket failure with the wire text wrapped exactly once.
- With two addresses where the first refuses and the last breaks the protocol, the last address's error is the one reported.
- A raised interrupt during the loop stops at the current address without trying the rest.
- A malformed DATA or marker packet mid-call becomes a session failure, not a bare WireError.